The mapping test file defines its own move-only socket wrapper and a loopback-address helper. Other test files probably need the same pieces, and keeping a private copy in each one invites drift and duplicate bug fixes. The mapping tests should use the project's common test support for owning file descriptors and building loopback addresses, with their behaviour left exactly as it is.

Right now the file has a local `Sock` class. It owns an fd, closes it in `reset()` and in the destructor, moves by swapping the fd out to -1, and exposes `fd()` and `valid()`. There is also an inline `loopback(port)` that fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. Helpers like `tcpListen` construct a `Sock` straight from `::socket(...)`. I want these shared with other tests, so I'm moving them into a support header as `testsupport::Fd` and `testsupport::loopback`, and including that header here.

I could rename every `Sock` use site, but a `using Sock = testsupport::Fd;` alias keeps the rest of the file untouched, and `using testsupport::loopback;` does the same for the helper. For that to work, `Fd` has to keep the same interface and semantics: construction from an int, move-only with the source reset to -1, self-move ignored, and `fd()`, `valid()`, `reset()`. That header still needs a check for those. Nothing new needs a test, because the existing mapping tests already exercise socket ownership and the loopback address.